In the purchase order form, only the Atras button asks "¿Desea guardar los cambios?" before leaving a new order, or an unauthorised order still being edited. Pressing Escape or the window's close box just closes it, and the typed-in work is lost without warning. Every way of leaving the form while the order can still be typed in should ask about saving, and should stay open if the save fails.

Today frmOrden::atras does the check inline. If txtCantidad is enabled, it shows a Yes/No question. If the answer is Yes and guardarSiValida fails, it returns without closing. Otherwise it calls close(). Since the question lives only in the button handler, any path that reaches close() without going through atras skips it. That covers Escape and the title-bar close box. I would rather attach the prompt to the close itself. The project already has a CierreConPregunta helper in forms, so I construct one in the frmOrden constructor. I give it a predicate, txtCantidad->isEnabled(), meaning the order can be typed in, and a save callback, guardarSiValida. After that, atras becomes a plain close(). Presumably the helper refuses the close when the save returns false, which keeps the current "stay open on a failed save" behaviour. I should confirm that in its code.

One side effect is that any programmatic close now prompts too. The test cleanup that closes a leftover frmOrden would otherwise block or record an unexpected question. It needs a RecordingMessageSink that answers No. Tests should check three things for Escape, the close box and Atras: a prompt appears while the quantity box is enabled, answering No closes the form, and answering Yes with invalid data keeps the form open.